The layout tables all use the same "Spec" suffix for their row types: the control table, the spin-field settings, the currency-field settings and the menu items. Reading the layout code or the main window, it is hard to tell which table a given struct or variable belongs to. The control rows, in particular, mostly say where a control sits and how it follows resizes. Each row type, and the variables and parameters that hold it, should be named for what it describes. Layout, anchoring and resize behaviour must stay exactly as they are.

`anchoredGeometry` takes one control's row and the growth of its parent. It starts from the designed left, top, width and height. When a control is anchored to both left and right, its width grows; when it is anchored to the right only, it moves across. The vertical axis works the same way with top and bottom. `FixedLayout` keeps a span of these rows. Its constructor builds each widget through the factory, under either its named parent or the client area, and records it by name. `arrange` then walks the rows in order. It keys growth by parent name, with "" for the client area, and stores each control's own growth so that its children can use it.

The problem is purely one of naming. `ControlSpec`, `SpinFieldSpec`, `CurrencyFieldSpec` and `MenuItemSpec` all read alike, and every loop calls its element `spec`. A control row carries kind, text and look, but what this file uses is placement: parent, position, size and anchors. So I am renaming the control row to `ControlPlace`, and the variables, parameters and the member `m_specs` to `place` and `m_places`. Spin and currency settings become "Setup" types, and menu rows become "Entry" types. I could split the control row into a placement part and an appearance part, but that would change the layout of the constexpr table and every factory that reads `text` and `look`. A rename keeps the aligned table columns and the behaviour untouched.

The declarations have to change together. That covers the header's struct, the `anchoredGeometry` prototype, the `Factory` alias, the constructor and the member span. It also covers `mainControls`, `createMainControl`, `createLabel` and probably the other factory helpers, the spin, currency and menu accessors, and `MainWindow::configureFields` and `createMenu`. I also need to grep for any leftover use of the old names. I must not disturb the rule that parents come before their children in the table, because `control(place.parent)` and `growth.at(place.parent)` rely on it.

Tests should pin down that nothing moves. For each anchor combination, `anchoredGeometry` should give the same rectangles for a given growth. Resizing the client should still carry growth through a nested parent to its anchored children. Every control should still be created with its object name set to its row's name.